Once the world is left, whispers should be held again until the world is ready, and then passed on. Today only the root frame's event handler can switch the chat log's delivery off, and that path goes through the root frame alone. Pausing whispers should be available from the chat API as one place, so the root frame and tests both use it.

Right now ChatLogTell in the root frame checks CtChatLogExists and sets delivery to 1 for game-entered or world-ready and to 0 for anything else. So the "hold whispers" rule lives in the UI code and nothing on the chat side can express it. I'll add CtApiPauseWhispers to the chat API. It turns delivery off only when a chat log exists, so calling it with no chat log does nothing. ChatLogTell then calls it for every event that isn't game-entered or world-ready, and still turns delivery on directly for those two. I'm not folding resume into the API too, because the resume path is just CtChatLogSetDelivery(1) behind the same existence check.

For tests, the chat log test should go past the first delivery: pause, post a whisper from Di, hear nothing, then turn delivery on and hear the held whisper's sound, partner and chat lines. The main-client test should drive the real root services with world-left and then world-ready, and check that the last whisper partner is still Cy and then becomes Di.